When the live panel runs with a feed, two problems show up. First, the built-in flight can still be played or moved to a time while the feed writes the same variables, so two sources overwrite each other frame by frame. Second, when the feed's lines lack some map columns, the gauges reading those variables silently keep their old values and nobody is told why. Only one source should drive the panel at a time, and the user should be told once about each missing column and the gauges it affects.

Today `LivePanel::step` pumps the feed and then applies the flight every frame. `flight()` accepts a time jump or a play request whatever the feed's state. Pausing the feed is handled in the HTTP route through `with_feed`, which only flips the feed's flag. So nothing stops both writers from running at once. I want the rule in `LivePanel`, under `mutex_`. `flight()` throws a new `Conflict` (a 409) carrying `feed_holds_flight` when a feed is attached and not paused, and the request either sets a time or starts play that isn't already running. A play request while the flight is already playing, and requests that only stop play, still go through. A new `pause_feed` throws BadRequest when there is no feed. It also sets `playing_` to false and logs it when the feed resumes, so the flight cannot keep running over the feed. The route then calls `pause_feed` and reports `feed_json`, which gains `holds_flight`.

For missing columns, `step` calls `tell_missing_columns` after `panel_->frame()`. It acts only when the feed's `layout()` differs from the last one told. The initial all-ones value guarantees a first report. It builds name/variables pairs from `panel_->gauges()` and `reads_` (bounded by both sizes) and hands them to `feed::missing_column_notes` with "values" as the wording. `feed_columns_told_` keeps each column from being reported twice across header changes. Each note goes to the log and to stderr. The render command does the same with "built-in values".

Tests should pin down several things: the 409 on time and on play while the feed runs, play allowed once the feed is paused, resume stopping the flight, BadRequest without a feed, and a missing column reported once even after a repeated or changed header.